The traffic log opens its file unbuffered, so every received line turns into a separate system write. On a busy link that is one write per sentence. Lines should be written in batches, once per batch of received lines. A write error such as a full disk must still close the log and be reported.

Today TTrafficLog::open passes QIODevice::Unbuffered. Each write() therefore goes to the system directly. If the byte count comes back short, write() records errorString, closes the log and throws EInOutError. I want the file buffered instead, with a flush() that callers make once per batch. TMuxSession::readQueue can flush after its loop when it has handled anything, before refreshViewer. SendSentence writes a single sentence, so it flushes right after the write.

With buffering, a full disk usually shows up only at flush. So write() and flush() need the same failure path, which I'll move into a [[noreturn]] fail(). fail() closes m_file directly rather than calling close(), because anything still buffered can't be written either. flush() does nothing when the file isn't open. The session catches the error in its own helper and reports it the way the other error paths do. The /dev/full test has to change: write() now succeeds, flush() throws, the log ends up closed, and a later write() does nothing.